The controls layer builds the same three error messages separately in several places: a name the window lacks, a control of the wrong kind, and a check value other than 0 or 1. These are MemoryControls, QtControls, QtForm and findControl. The messages must read the same whichever backend raises them, so tests and operators see one wording, and a future edit can't let them drift apart.

Today MemoryControls::state throws its own "the window has no control named" ControlError, and it also builds the "is a X, not a Y" kind message inline. MemoryControls::setCheckValue spells out the "takes 0 or 1, not N" check. QtControls::as and QtControls::setCheckValue repeat the kind and check-value text. QtForm::widget and findControl each format the missing-name message again. These are copies of one rule, and keeping them identical depends on discipline. I'll add noSuchControl, which returns the error so callers still write `throw`, and requireKind and requireCheckValue, which throw themselves. All three live with findControl. Every site will call them.

In MemoryControls the order stays the same: look up the name, then check the kind, then check the value before storing it. Tests should pin each message's exact text for both backends. They should also confirm that a bad check value leaves the state unchanged.